Several test files each carry their own hand-written poll-until-true loop. They differ in name, deadline (10, 20 or 30 seconds) and sleep interval, and this header exports one more `WaitUntil`. We want a single shared waiting helper that every test uses, so timeouts behave consistently and the copies stop drifting apart.

This fixture header defines a `WaitUntil` template in `corvantis::test`. It polls a condition every millisecond and gives up after 20 seconds. Other tests hold near-identical copies. One `waitUntil` uses a 10-second deadline, another uses 20. Some loops are inlined with 2 ms or 20 ms sleeps and a 30- or 20-second limit. The variation is accidental, and a test that needs a longer wait has to copy the loop again. I am moving the helper into one support header under `test::` that keeps the lower-case `waitUntil` name and takes an optional deadline (via `deadlineIn`) for the few slow cases. That is better than promoting this fixture's copy, because tests that do not use the fixture should not have to include it.

Here I drop the local template and include the shared header. Anything that called `WaitUntil` through this header has to switch to `waitUntil`, so the callers still need a look. The tests that polled `/proc` cmdline for a zombie should wait on the child having exited and then assert on the cmdline, rather than folding both into the poll. The shared helper must return false on timeout so `ASSERT_TRUE` catches a hang.